The exercise recorder tests repeat the same setup. Each one builds a register rig, attaches an exercise recorder, rings up keys and collects the recorded work. The "saved" test spells all of this out by hand. The existing shared helper does not help there, because it also writes the work to TOML and parses it back. A test that needs the raw recorded work cannot use it. I want one shared way to get the recorded work that both test groups use, so each test shows only what it checks. The file's comments should also be shorter.

Right now the helper `recordedAndRead` sets up a `RegisterRig` and an `ExerciseRecorder`, registers the recorder as a listener, works the keys and optional typed text, and then returns `parseExercise(exerciseToml(recordedExercise(recorder.work())), "new.toml")`. The parameterised `Recorded` test is its only caller. `Saved.TellsWhereTheWorkWent` cannot use it, because it needs the raw `QList<ExerciseItem>` to pass to `saveRecordedExercise` and later to compare the written bytes against `exerciseToml(recordedExercise(...))`. So it builds the rig and recorder again inline and calls `recorder.work()` twice.

The problem is that the helper does two jobs, recording and the write-and-read round trip, and only one caller wants the second. I'll narrow it to `recorded`, which returns `recorder.work()` and nothing more. `Recorded.WritesTheWorkDone` then does the round trip itself in one visible line, so what that test checks is right there in its body. A second helper that wraps the first would have been the alternative, but with only one user the extra indirection hides the round trip instead of explaining it.

In `Saved`, I take the work once into a local `done` and use it both for the save call and for the expected file contents. This also removes the second `recorder.work()` call. The recorder is a local inside the helper, so the list has to be copied out anyway. Returning it by value is fine, and the rig is destroyed when the helper returns. That should be safe as long as `ExerciseItem` holds only values and no pointers back into the register, which is probably the case given how it is built from plain receipt data. `Saved` passes no typed text, so the default empty `typed` argument covers it.

Nothing else needs to change. The `Recorded` cases and `Saved` cases keep their data, messages and asserts, and `ASSERT_TRUE(written.exercise)` with the error message stays in `Recorded`. The helper is file-local, so the rename touches no other files. I'll trim the header comment and the layout test's comment to one line each to match the terser comments going into the neighbouring session and variant tests.

In `WrittenAsTheSamplesAre`, the long expected string is broken across adjacent literals at slightly different points. Adjacent string literals concatenate, so the expected text stays byte-for-byte the same. I need to check that each split still keeps its spaces. The split after "наличными: " leaves "даёт " as the next literal, and the one after "сумма " leaves "за " next. Both still produce "наличными: даёт " and "сумма за ".

The tests should keep pinning the same things. For each key case, the recorded work round-trips through TOML to the expected work summary. For saving, the message, the written flag, an untouched existing file, and the written file equal to the TOML of exactly the work that was recorded. Since `done` feeds both the save and the expectation, that last check still compares the saved file against the same recording.